The blank value for a grid column (empty text, 0 or false, depending on the field type) is defined twice: once privately in the unpack code and again in the grid column test. The two copies can drift apart. I want one shared definition that both use, so the test checks the same rule that unpack applies.

Right now the unpack code has its own `blankOf(TRecordFieldType)`, and the grid column test has a copy called `zero(TRecordFieldType)`. Both return an empty QString for Text and 0 for Number, and both fall back to false through a `default` branch. The test builds its baseline `zeros` list from this private copy. If the unpack rule changes, the test would still pass while checking a stale rule. I'll put one `BlankValue` next to `GridColumnIndex` in the grid column module and declare it in the header. It takes the `TGridColumn` rather than the bare type, so callers don't have to reach into `Field.Type`.

Inside it I'll name every enum case explicitly, with Flag breaking out to `return false`, instead of using `default`. That way a new field type triggers a switch warning instead of quietly becoming false. Then unpack calls `BlankValue(c)` and the test calls `BlankValue(column)`, and both local helpers go away. The test's existing expectations should hold as they are, since the values don't change. That includes the fallback where a number stored as text packs as "0".